Reading a result row by row through the record item spends more time splitting and indexing than the work justifies. Every row handed to SetDataValue splits the column-name text again, even though rows of one result share their names. The "|#|" value split goes through a general substring search. Every GetDataValue lookup hashes the field name, even for results with only a handful of columns. I want row loading and field lookup to get cheaper while returning exactly the same values. A repeated column name must still yield its last value, and empty values must be kept.

Today SplitValues loops with View::find for the three-character separator "|#|". It adds one piece per gap, including an empty piece for empty text or a trailing separator. SetDataValue calls both SplitNames and SplitValues before it takes fieldLock_. Under the lock it rebuilds nameIndex_ only when the names text differs from namesText_. So the name split is thrown away on almost every row. GetDataValue always goes through the unordered_map, even when there are two or three columns.

I'll replace the value split with a direct character scan. At each position I check for '|', '#', '|' and cut a piece. Then I skip past the separator so that "|#|#|" behaves as find did, with the search resuming after the match. After the loop I always add the final piece from start to the end. That keeps the empty-text and trailing-separator cases producing an empty piece as before. I'll move SplitNames inside the names-changed branch, so it runs only when the index is actually rebuilt. That puts a little more work under the lock, but only on the rare rebuild. The value split stays outside the lock.

For lookup, I keep the pieces of the names in a new vector. For small name counts, at or below a fixed limit in the header, I compare the field against each name in turn. I scan from the back so a repeated name resolves to its last occurrence, matching insert_or_assign in the hash path. Above the limit I keep using nameIndex_, and I fill it only in that case. One could instead keep the map always and add a small-size fast path. But building the map for every name set that changes is the cost I want to avoid for narrow results. ClearFields has to clear the new vector too, and the rebuild branch must clear it alongside nameIndex_.

I need to confirm that nameCount_ is set to the number of name pieces after the rebuild loop. The loop decides whether to fill the map from namePieces.Size(), while GetDataValue chooses its path from nameCount_. If they ever disagree, a lookup would miss. I also rely on paired_ guaranteeing that values_ has an entry for every name index. That probably holds, but I'll check where paired_ is set.

Tests should pin down the split on empty text, a lone separator, a trailing separator, "|#|#|", and a stray '|' or "||" that is not a separator. Lookup needs checks for a repeated name both at and just above the scan limit, and for a missing name behaving as before. Switching the names text between rows must rebuild the lookup, and after ClearFields nothing should be found.